When the app home cannot be locked because the lock file will not open (a read-only home, for instance), the launcher cannot tell this apart from "another instance holds the lock". It should run anyway, warn that no guard against a second run is in place, and say why.

Today tryLock() returns false in two unrelated cases: when ::open on the lock path fails, and when ::flock with LOCK_EX | LOCK_NB fails because another process holds the lock. claimHome probably treats every false as contention, waits for a holder that does not exist, and then reports that another Brevane holds the home but does not answer. I want the open failure to be recorded so the caller can branch on it. I capture errno through std::strerror right after the failed open, before anything else can overwrite it, and store "path: reason" in m_lockError. I clear it after a successful open so a retry loop does not see a stale message, and a flock failure leaves it empty. That keeps tryLock's bool signature, so existing callers stay valid.

The header needs the member, a lockError() accessor and an updated comment. claimHome then warns and goes on to listen. A test should make the lock directory read-only, then check that tryLock fails with a non-empty lockError naming the path. A second test should check that lockError stays empty when a real holder has the lock.